The processor code includes the GUI editor header and builds the editor itself. So anything that uses the processor, such as a headless tool or a test runner, must compile and link the whole GUI. The processor should build and run without a window, and the plugin should still open its editor.

Right now CvZunMusicAudioProcessor::createEditor lives in the processor's own source file. It makes a CvZunMusicAudioProcessorEditor, calls updateUnits with the current unitSystem value, and hands back the released pointer. Because of this the file has to include the gui editor header, so the processor layer depends on the gui layer. A program that wants only audio processing still pulls in every editor type. I keep the declaration in the header as it is and take the definition and the include out of this file. The header comment then points to two places for it: a plugin-layer file that knows the editor, and a no-editor file for programs that run without a window. Choosing between them at link time means no runtime flag and no #ifdef in the processor.

The plugin-layer createEditor still has to set the units from unitSystem, as it does now. If it doesn't, the window opens with the wrong unit display. hasEditor stays in this file, so I need to check what it returns in each build. Someone also has to check the build files so that each target links exactly one of the two definitions. With none the link fails on a missing symbol, and with both it fails on a duplicate. A test should link the headless variant with no GUI sources and confirm the processor still works.